`AddCheckpointResult::cosignature_v1_message` produces a signable message for any timestamp, including 0 and values too large for a cosignature/v1 line. Callers could sign a message for a time no valid cosignature line can carry. For such times it should return nothing.

Right now `cosignature_v1_message` returns empty only when `status` is not `Status::Ok`. Otherwise it passes the timestamp straight through to `note::cosignature_v1_message`. The header comment says "not 0", but nothing checks it. Values above 2^63 - 1 also go through, even though a cosignature/v1 line cannot carry them. The empty-string convention for "no message" already exists, so I extend the same early return to cover `timestamp == 0` and `timestamp > note::kMaxCosignatureTimestamp`. That keeps the signature unchanged and adds no new error channel. It is also cheaper than checking in every caller. The header comment needs rewording to state both limits.

The test in `AddCheckpoint.EveryStatusWithItsReason` should pin down both boundaries on an Ok result. A timestamp of 0 must yield "". 1 << 63, the first value past the limit, must yield "" too. The existing assertion with 1700000123 confirms that ordinary times still produce the full message.